The textbook orbit loop that serves as the timing baseline lives privately inside the benchmark source. It is also the reference that the kit's faster plotting paths must reproduce pixel for pixel, so correctness tests need it too. It should be shareable with those tests without being copied, so that both check against one definition that is kept exactly as plain as it is now.

Right now the benchmark defines baseline_plot as a file-local function. For the row it is given, it steps a seed s from 0 by seed_step until two_pi, picks a palette colour, iterates orbit_length steps of sin, wrap and truncate, and calls put_pixel. The benchmark times it against plot_orbits on figure1's heaviest row. The same loop is the ground truth the faster paths have to match exactly. Any other test that wants to compare pixels would have to copy it, and two copies could drift apart. A drifted copy would weaken either the timing comparison or the equality check without anyone noticing.

I'll move the loop unchanged into a header-only inline function in a test namespace, with its own includes for canvas, orbits and tile plus cmath. The benchmark then includes that header and pulls the name in with a using-declaration, so its call sites stay as they are. I keep it inline in a header rather than moving it into the kit library. It is test-only reference code and should stay plain, not get optimised along with the kit. The float and double casts and the wrap loops have to survive verbatim, because the faster paths are compared bit for bit against them. A later pixel-equality test can include the same header. I still need to check whether the build's test include paths reach the new header.